When a program of the suite is installed in a folder the user cannot write to, start-up cannot create the missing query-mask file beside the program. The start-up then ends quietly without loading the configuration, so an installed program never gets as far as its settings. The program should fall back to the user's own configuration folder, the one shared by the suite. It should create the default mask file there, and on later starts it should read that file and leave it untouched. A mask file placed beside the program should still win, and build folders and writable copies should behave as they always have.

Today IniciarSistema sets gRutaMascaraConsultas to the application folder, platform::App().path with a separator, plus kArchivoMascaras. If that file does not exist, CrearMascaras writes it there. In a read-only install folder the write fails, and the start-up stops before the configuration loads. The existing test AFolderWhereTheFileCannotBeMadeEndsTheStartUpQuietly covers that stop, with gRutaTareas left empty.

I plan to keep the decision as a pure function and give it its own name, carpetaMascaras. It takes the application folder, whether the file already exists there, whether that folder is writable, and the user's folder. It returns the application folder in three cases: the file is already there, the folder is writable, or there is no user folder. Otherwise it returns the user's folder. rutaMascaras gathers those facts with lookup::existeArchivo, platform::folderWritable and platform::userConfigFolder, and IniciarSistema just calls it. I prefer this to a try-then-fall-back at write time because the same path must be used on every start. If a later start could pick a different folder, a user's edited file could be ignored. The ini-file search already splits things the same way, between searchFolders(app, appWritable, user, cwd) and a thin wrapper, so the two stay consistent.

There are a few edge cases. A missing application folder counts as not writable, so a nonexistent bin folder makes a cheap test for "installed". When no user folder is named, the application folder is used and the old quiet failure remains. The existing failing-folder test now has to point XDG_CONFIG_HOME at a plain file too, or it would succeed through the user's folder. ProgramTest::SetUp also has to give each test its own XDG_CONFIG_HOME so nothing touches the real home.

The tests should pin down the four rows of carpetaMascaras. An integration test should start from an unwritable app folder and check three things: the mask path lands under config/stockfix, the file holds the default masks, and the configuration loads. Then, after writing a custom record, releasing the session and forgetting the global query, a second start should use the same path and leave the file's contents alone.